The diagnostics station and its panel controls are declared in the diagnostics area. There they sit beside low-level pieces like value text and pid row constants. They are screen-level UI and should be grouped with the screens. This benchmark and the end-to-end test need to follow the move so they still build.

This benchmark includes "diagnostics/diagnostics_station.h" and names diagnostics::DiagnosticsStation for rig.diag. Inside the dispatched start lambda it also names diagnostics::DisplayControls for diag.panel.display. The station, the DisplayControls and the LiveModeControls types are moving into a screens namespace under a screens/ header. So every client has to swap the include and qualify those names with screens::. I'll place the new include in alphabetical order after "metered_link.h". The bench::MeteredDiagnostics rig probably declares its diag member with the new type too. I should check that member's header rather than assume it. The member accesses stay the same: pidList, UserToggleItem, live.display.ToggleVisualisation.

I'm not adding namespace aliases or a forwarding header at the old path. Callers follow the move directly, so the code keeps one spelling. Other diagnostics pieces stay where they are. The end-to-end test still includes "diagnostics/value_text.h" and uses diagnostics::pid_row, so only the station and its controls move. Building this benchmark and running the existing end-to-end tests is enough to pin the change down, since behaviour should not change.